Two failure modes end or stall a program on the SDL backend today. If the X connection goes away, because the server dies, closes the connection, or refuses a request on a window another program destroyed, Xlib takes the whole process down. After that, nothing should touch SDL again: every platform call should simply fail, and message boxes should still reach standard output.

SIGINT and SIGTERM currently depend on a quit event making it through SDL's event queue, so a close request can be lost when that queue is full.

The framework also needs a way to wait briefly for messages instead of spinning.

The queue functions in this file trust SDL completely. PostMessage checks only that the window exists, and PostQuitMessage pushes WM_QUIT unconditionally. PeekMessage serves m_posted and then whatever translation produced. PumpEvents returns early only when m_bVideo is false, and neither SetCursor nor MessageBox has any test for a lost connection. A signal reaches the program only as SDL_QUIT. Translate answers that by queuing WM_CLOSE for every window in creation order. Nothing here can notice that the display has gone, and nothing lets the main loop sleep.

The header is gaining Xlib error handlers and a lost-connection state. Once the handler fires, MarkConnectionLost sets m_bLost, and from then on no call may touch SDL. The private Lost() helper is the guard: it returns true and sets LastError. I want every entry point in the message file that fails normally to start with it. That covers PostMessage, PostQuitMessage, PeekMessage, ReleaseCapture and the new WaitMessage. FindWindow and FindWindowOfDc get the same guard, so anything that goes through a window lookup is covered too. Checking once at the top is far simpler than auditing each SDL call inside, and it matches the stated contract that every call does nothing and fails.

Some places should read m_bLost directly instead of going through Lost(). SetCursor does not report failure; it returns the previous handle. Once the connection is lost it should still record the requested cursor and skip SDL, without setting an error. MessageBox should treat a lost connection like an invisible driver, so the text goes to standard output rather than to SDL_ShowSimpleMessageBox on a dead display. PumpEvents should just do nothing.

For signals, the new code catches SIGINT and SIGTERM itself and sets a flag. TakeCloseRequest turns that flag into close requests. That avoids depending on space in SDL's event queue. PeekMessage has to call it before looking at m_posted so a pending close is never skipped, and WaitMessage does the same. I will keep the SDL_QUIT branch in Translate, because SDL can still raise a quit request on its own. The branch answers it the same way, queued behind the input that came before it, and only the comment changes.

WaitMessage returns true at once if anything is already posted or queued as input. Without video it returns false, since there is nothing to wait on. Otherwise it calls SDL_WaitEventTimeout with a null event, so nothing is consumed, and the timeout is cast to int. The cast is acceptable because callers wait only a few milliseconds. A signal arriving during the wait either cuts it short or is seen on the next call, which is good enough at that scale.

The rest of the work spans other files: the WaitMessage, IsWindowVisible and IsIconic overrides in the header, start-up and teardown moving into a video file, and the fake platform. In the fake, WaitMessage accumulates the requested time when idle, and PeekMessage no longer reports WM_PAINT for minimised windows.

Tests should check four things. After MarkConnectionLost, PostMessage and PeekMessage fail and LastError is set, while SetCursor still returns the previous handle. WaitMessage returns true immediately when a message is posted. A raised close request shows up as WM_CLOSE from PeekMessage. With a lost connection, MessageBox writes to standard output.